When the directions list is filled for a machine that has many measured directions, the UI freezes for a noticeable moment and the pointer gives no sign of it. The user should see a busy pointer while the list is being built, so the pause doesn't look like a hang.

FillDirectionsWithData sets the image list to "ImageListTree", clears the list's items and columns, then queries the directions with data (via DirectionsWithDataSql) and groups them into the list. All of this runs synchronously, and for a machine with many directions the grouping takes long enough to be felt. I want a busy cursor for exactly that span. The scoped BusyPointer from shared/busy_pointer.h fits best. It is const, declared first in the function, and restores the pointer on every exit path, including the exceptions this file can raise (it includes stdexcept). Manually setting and restoring an override cursor would leave it stuck on early returns or throws.

Putting the guard at the top covers the clearing, the query and the grouping. Callers that already show a busy pointer may nest it, so BusyPointer probably needs to handle nesting; that still needs a check. A test should confirm that the pointer is back to normal after a normal return and after a thrown error.